The Python binding code for the servo loop and a nearby header don't match the project's formatter output. The LoopObject construction wraps awkwardly, and the header's standard includes are out of alphabetical order. Bring both into line with the formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

In RegisterServoLoop, the factory lambda builds a LoopObject through std::make_unique. The arguments are aligned under the opening parenthesis on the same line as the assignment, so the continuation lines sit deep to the right. The formatter would instead break after the equals sign, indent the whole make_unique call, and repack the arguments so that remote.value_or(nullptr) joins the line with reply_timeout. The header in the other file has the same kind of drift: <string> comes before <cstddef>, and the formatter sorts it after. I'm only running the formatter here, not changing code by hand. That keeps the result reproducible and stops it drifting back.

Nothing about behaviour changes. The argument order, the std::move calls, the SetRecordPath call and the release of the pointer all stay as they are. Reordering standard headers that don't depend on each other is harmless. There's no behaviour to test. The check is that the formatter reports no changes and the bindings still build.